Every message box in the program looks the same. A plain message always shows the information icon, and every Yes/No or OK/Cancel prompt shows the question icon. A fatal problem, such as the lab tree failing to load at startup, therefore looks like a routine notice. Callers need a way to choose the icon a box shows: stop sign, exclamation, information, question or none. When a caller does not choose, the boxes should look as they do now. The scripted test dialogs should record which icon was asked for so tests can check it.

Today the Qt implementation calls QMessageBox's static helpers. `message` uses `QMessageBox::information`, and `question` and `ok_cancel` both use `QMessageBox::question`. Each helper has its own icon built in, so callers cannot influence it. `ok_cancel` passes `QMessageBox::Ok` as its default button, while `question` passes no default at all. The only control over the box is the title, the text, the button set and the default button.

I'll add an icon parameter to the interface and to each method. Its defaults match today's look: Information for `message`, and Question for `question` and `ok_cancel`. That way existing callers don't change. I could switch among the static helpers by icon, but that multiplies the branches and still can't produce a box with no icon. Instead I'll build the `QMessageBox` directly with the icon constructor in one small helper, `ask`. It sets the default button and casts the result of `exec()` back to a `StandardButton`. A mapping function turns the platform icon into a Qt one. Exclamation maps to `QMessageBox::Warning`. None, and anything unexpected after the switch, falls through to `NoIcon`, so the function always returns a value. `question` will now default to Yes explicitly. Qt probably picked that already, but being explicit is clearer. The cast from `exec()` works because only standard buttons are added.

The scripted dialogs also need to change. Their override signatures must match, and each entry in `shown_` gains an icon field. It defaults to None for entries, like input or file dialogs, that have no icon. The first real caller is `frmLabs::Form_Load`, which should show the refusal from `read_lab_tree` with the Critical icon. That probably means `read_lab_tree` has to return an optional message. Tests should pin down that the defaults are recorded as Information or Question, and that an explicit Critical reaches the recorded entry. A transcript test for a missing network lab path can then check the reported text.